When the screen lacks the game's 1024 by 768 mode, the game falls back to full screen at the desktop's mode. The warning it logs then always says the picture is scaled to fit. On a screen as tall or as wide as the picture, such as 1366 by 768, the picture is actually shown at its own size and centred. The options screen already says this ("centred, not scaled"), so the log contradicts it. The log should say what really happens. The display test should cover such a screen and check the text of the one logged line, not only whether a line exists.

Today KX::chooseDisplay tries the game's own mode first. If that throws a TavixException and the desktop has a usable size, it warns "full screen at the desktop's … instead, the picture scaled to fit" and then calls setScaledDisplayMode with the desktop mode. The wording is fixed. On a screen where the picture fits in one dimension exactly, the picture area is not scaled: for 1366 by 768 it is 1024 by 768 at x 171. The options note for that case already reads "Full screen 1366 x 768, centred, not scaled", so only the log is wrong.

I don't want to hard-code a guess from the desktop size. Instead I ask the same fitting logic that decides the picture area: tavix::PictureArea::fit(WIDTH, HEIGHT, desktop width, desktop height).isScaled(). The log then follows the area the platform actually uses. That needs the PictureArea header included in the KX source. The message becomes "scaled to fit" or "at its own size, centred". The desktop-size guard before it is unchanged, so fit is only reached with positive dimensions.

The display test currently checks only that something is logged exactly when the note is non-empty. That would stay green with the wrong wording. I give each case a `logged` fragment and assert exactly one log line when it is set and none when it is empty. The line must contain the fragment. The window-on-a-small-screen case also logs, and I expect its line to contain "it is scaled to 800x600". The existing cases keep their expectations, so this probably pins down the window-scaling message as it already is; I should check that wording where the window fallback logs. The two cases without a fallback expect no line at all.

The new case is a 1366 by 768 desktop that offers only that mode, started full screen. It expects full screen at that mode and the picture area 1024 by 768 offset 171, 0, unscaled. It also expects the note "Full screen 1366 x 768, centred, not scaled" and a log line containing "the picture at its own size, centred". Using ASSERT for the count matters, because the following index into lines()[0] must not run on an empty log.

Alongside this, the OptionsState GL test gets the same 1366 by 768 screen so the note and window-box behaviour are covered there too. The test comments at the top of both tests should describe the centred, unscaled case so they stay accurate.